The word "Division" names four unrelated things: how the grandfather took his share, a share label, the school's grouped shares of a case, and whether an estate's net was divided. Code such as the grandfather's share builder reads as if these were one concept. Each should have its own clear name so the grandfather logic and the estate settlement are easier to follow. Nothing a user sees, including every Arabic text, should change.

In this file, `optionsOf` starts the comparison list with the sharing option, labelled "المقاسمة". `takenAs` turns that choice into "بالمقاسمة". `verdict` skips it when picking the fixed-share name to mention in a tie, and adds the note about jurists who call it by the fixed share when `o.took` is that choice. All of these use `GrandfatherTook::Division`. The trouble shows most in the grandfather code elsewhere: `addGrandfather` takes a `Division& d` while switching on `step::GrandfatherTook::Division` and emitting `ShareLabel::Division`. The estate settlement also has its own `Division` enum stored in a field called `division`. Qualifying each use more heavily would still leave one word for four ideas. So I rename instead. The grandfather choice and the label become "with siblings", which is what المقاسمة means here. The grouped-shares struct and the estate outcome enum each get a name for what they hold. I keep the settlement field `division` as it is.

The rename is purely mechanical. Every Arabic string stays byte-for-byte the same, and so do the tie handling in `verdict` and the `taken()` mapping. The compiler will flag any reference I miss. That includes the fuzz check comparing `s.division` against the divided outcome, and `settle`'s signature. Existing tests on the verdict and label texts should pass unchanged. That is what pins the behaviour, especially the tie case where the sharing option equals the third or the sixth and the extra note is appended.